A run builds one comma-joined text per city and sub-category pair and splits it again before asking for the result page. When a name in the reference tables holds a comma, or is empty, the split no longer gives five fields. The pair is then quietly dropped: no page is fetched, nothing is counted, and the status line shows only the counts. A pair whose area or sub-category code is not a plain number is asked for anyway. Every pair with good codes should be fetched whatever its names contain. Pairs with unusable codes should not be asked for, but counted and reported at the end of the run.

Today `ProcessQuery` takes `plan_.Entry(index)`, a string the plan glues together from "prefecture,city name,area code," and "sub-category code,sub-category name". It splits that with `SplitText` on commas and returns an empty report when the count is not `kPlanFields` (five). Any comma inside a name shifts the fields, and `PairStatusText` already handled an empty city name by dropping to counts only, so the split probably collapses empty fields too. Either way a legitimate pair is lost without a trace. The codes handed to `ResultPageUrl` are never checked either.

I could escape commas, or split only the first and last few fields. But the plan already keeps cities and sub-categories apart, and the text form exists only for the fingerprint, the journal and the status line. So I let the plan hand out a structured pair with separate fields. Its text form stays available through `Entry` for the fingerprint and the journal. `ProcessQuery` then reads `area_code` and `sub_category_code` directly for the URL and for `PairBeyondFirstPage`. It passes the pair's place ("prefecture name + city name - sub-category name") to `reports_.EntryStarted`, and `PairStatusText` now takes that place instead of a raw entry. That leaves `kPlanFields` and the `split_text` include unused here. Before the fetch, a pair whose codes are not both plain decimals returns a new `EntryResult::kUnaskable` report. `TakeEntry` counts it in `progress_.pairs_unaskable` so the end-of-run summary can mention it. I still need to check that the summary and any switch over `EntryResult` handle the new value. I also need to check that `TakeEntry` does not treat it as retryable or not-fetched.

Tests should pin several cases. A pair with an empty city name shows the prefecture's name and the sub-category. A name holding a comma is shown intact in the place and in the text. An empty code, or one holding a slash, is not askable. The ordinary Hokkaido and Okinawa cases, and the unknown prefecture "0", keep their current status lines.